A texture's editable look is scattered across the texture entry: the processing settings, the selected palette index and the palette id sit loose beside unrelated fields such as the auto-detected pixel size and the export flag. Those three values should be grouped as one unit of the texture's edit state, so they can be treated together. The palette library list must keep the same behaviour afterwards. It should still highlight the row of the palette the active texture uses and scroll to it when asked.

In drawList, I decide whether the active texture's palette is in use by checking that the texture exists, that settings.paletteEnabled is set and that paletteIndex is not negative. That result picks the scroll target when scrollToSelection is set, unless a keyboard row is pending. It also marks which row drawRow draws as current. All three reads reach straight into TextureEntry's top-level fields. Once settings, paletteIndex and paletteId move into a grouped member, these reads have to go through that member.

I could add accessor functions on TextureEntry to hide the new layout. But every other caller, including the batch rule code, the look presets, the panel helpers and the tests, is switching to the grouped member directly, and a thin wrapper here would only make this file inconsistent. I also notice that paletteInUse elsewhere in the panel code repeats this same condition. Calling it from here would remove the duplicate, but I want this step to stay a pure field move. autoPixelSize and exportEnabled stay where they are, so nothing else in this function needs touching.

The logic doesn't change. The conditions and comparisons stay exactly the same, including the check that paletteIndex is not negative and the fallback to -1 when nothing is in use. Tests should confirm that the selected row and the scroll target still follow the active texture's palette. The existing palette-import and look tests, rewritten to set and read the grouped fields, should pass unchanged in meaning.